Several student tests repeat the same boilerplate to ask what became of a student this program saw, among the students as a change finds them stored. They open a change that writes nothing and read FateOf inside it. Each test should be able to ask this in one line, so the tests read as what they check.

Today the fate tests each declare a TFate set to Stored. They call List.ChangeStored with a lambda that calls stored.FateOf(student, &newName) and returns false, so nothing is written, and then they compare the result. The same lines appear in the students tests and in the shared-students tests. Some pass newName and one does not. I want one inline helper in the shared test header, next to StoredBytes. It takes the list, the student's name and an optional newName pointer defaulting to nullptr, and returns the fate. The callers then shrink to a single line.

The header's opening comment lists what the tests share, so it needs the new item. Each test file that uses the helper must include the header. The helper still starts from Stored and still returns false from the change, so behaviour stays the same. The existing cases for Renamed, Gone and Stored then pin it down as they do now.